When a process is removed through its grid but other processes remain, the simulation time and timeline stay as they were. The removed operations no longer belong on the time axis. The stock should be simulated again from time 0, the slider should return to 0, and the timeline should be rebuilt without the removed process's rows.

Today the "Remove Process" branch of OnProcessPropertyChanged lists the processes that are left. If any remain, it calls UpdateUI on the first one and returns. The simulation time, the toolpath and the timeline are not touched. The stock and the timeline therefore still reflect operations that no longer exist. I return early when nothing is left, because that case is probably handled like a new document elsewhere. Otherwise I mark the toolpath dirty and call SetSimulationTime(0.0f). That call pumps messages, so I fetch the process IDs again before picking the one to select. After UpdateUI I call Host().ResetTimeline().

The existing test for this case expects exactly "UpdateUI 2" followed by two UpdateAllViews. Other calls can now come before those, so I check only the last four: UpdateUI 2, ResetTimeline, then the two UpdateAllViews. The test should also pin a single time change to 0.0 and a single "SetSliderPosition 0".